Three rough edges in the time-lapse panel. With "download each shot" on and no download folder in the settings, a series starts anyway, and the pictures stay on the card all night. Instead, the user should be asked for a folder for this series only, and cancelling should start nothing. The advanced panel's automatic modes make it taller than the side area, so it gets squeezed; it should scroll. Finally, when an automatic mode changes or a series starts, the take button can move, but the free regions reported to the host stay stale.

Today StartTimeLapse takes the download folder straight from m_setup->GetDownloadDirectory() and stores it in m_series->DownloadFolder. It only tries mkpath when that folder is non-empty. An empty folder with DownloadEachShot on therefore starts a series that cannot download anything, and nobody is told. The folder question has to come before anything is counted or planned. The early return must leave the take state at ButtonNormal and open no session, so nothing is taken.

For the prompt I use the existing m_shooting->ChooseFolder hook rather than opening a dialog here. It is probably a callable the single-shot path already uses, and tests can replace it. I only ask when the settings folder is empty and each shot is to be downloaded. If pictures stay on the card, the folder only matters for the series log, and an empty folder already means no log. The answer applies to this series only: it goes into m_series->DownloadFolder and is not written back to the setup. ChooseFolder may run a modal loop, and the panel could be destroyed during it, so I guard with a QPointer. If the panel is gone, or the answer is empty, I return. The folder I end up with replaces the later read from m_setup, so the log and the pictures still sit together.

The advanced panel currently sits directly in tsTimeLapseAdvanced's QVBoxLayout, followed by a stretch. When the automatic modes expand it, the layout squeezes it. I wrap it in a frameless QScrollArea with widgetResizable and the horizontal bar off, so only vertical scrolling occurs. The scroll area gets DarkStyle's panel style so it matches its surroundings. The frame becomes the scroll area's widget and is created without a parent, since setWidget reparents it. The stretch goes away because the scroll area fills the page. I give the scroll area an object name so it can be found by name later.

Free regions are the harder part. timeLapseAutoModeChanged shows or hides pnlLRTLPreviewImage, and the Started handler hides it too. Either can shift the take button, but the regions sent through OnCommunication with ceChangeFreeRegion are not recomputed. Computing timeLapseRegions() right after setVisible would still read the old geometry, because the layout has not run yet. So I defer the work with QTimer::singleShot(0, this, ...). Using the panel as context means the timer is dropped if the panel is destroyed. I call this from both places. Inside the deferred call, nothing is sent unless m_timeLapseCommunication is set, since without a running communication there is no host to tell. The count argument follows the existing convention of rects.size() - 1, and the trace label matches what StartTimeLapse logs.

I declare the new private helper next to timeLapseRegions in the header. The QTimer include is needed here.

For tests, the limited-series case should stop setting a download directory. It should then install a ChooseFolder that returns empty the first time. One click on take should ask once, leave the series not running with the take state at ButtonNormal, open no session and take no shots. A second click should ask again, get the temp path, run the series and download into that folder, while the setup's download directory stays empty. The deferred region refresh could also be checked by counting ceChangeFreeRegion emissions after processing events, but that may still need a look at how the fixture captures communication.